Several spreadsheet functions our formula evaluator handles give results that differ from the spreadsheet application's documented behaviour at the edges. The affected functions are FIND, SEARCH, FLOOR, CEILING, SUBSTITUTE, STDEVP, VARP and CORREL, and also IF when it sits inside an array argument such as SUMPRODUCT. Our reference corpus was produced with Calc, which disagrees with the application on exactly these cases, so the corpus cannot be the authority here. Workbooks should compute the values the application documents. The edge cases are empty search text, start positions, sign and zero multiples, out-of-range occurrence numbers, typed-in text and logical arguments in population statistics, mismatched or constant series, and element-by-element IF.

The existing FormulaText tests check precedence and values against the corpus. For these functions the corpus carries Calc's answers, and they disagree with the application. So I want a separate test that evaluates each formula through Evaluate with an empty MapCells and asserts the documented value. The cases are these. FIND with an empty needle returns the start position: 1 by default, 3 when the start is 3. A start of 0 is #VALUE!. In SEARCH, ~* matches a literal star, so "~*" in "a*b" gives 2. FLOOR and CEILING with a positive number and a negative significance give #NUM!. FLOOR(5,0) is #DIV/0!, but FLOOR(0,0) is 0. SUBSTITUTE with instance 0 is #VALUE!, and an instance beyond the count leaves the text unchanged.

For STDEVP, direct arguments such as "3" and TRUE count as numbers. The expected value for 1, 2, 3 and 1 is about 0.82915619758885, so I use EXPECT_NEAR with 1e-12. VARP of a single value is 0. CORREL returns #N/A for arrays of unequal length and #DIV/0! when one series has zero variance. These are the checks that pin down how the evaluator coerces arguments and handles degenerate inputs. The evaluator code probably needs changes to match each one, and I still have to look at how it treats direct text arguments compared with referenced text.

The subtle case is IF. Outside an array context it probably picks a single element by the formula's row, an implicit intersection. Inside SUMPRODUCT's array argument, it has to map element by element. SUMPRODUCT(IF({1,0,1}=1,{10,20,30},0)) must give 40. Without the else branch the false element becomes FALSE, which SUMPRODUCT treats as 0, so that form also gives 40. I test both forms because the omitted-else path is easy to break. A comment on the test states why these cases use documented values rather than corpus values.